Free functions across the project are named inconsistently. Some start with a capital letter, like UtmutatoHtml, UtmutatoPdf, As400Fogad and InpString, while most are lower camel case. Bring all free functions, starting with the user-guide ones, to lower camel case so the code base reads consistently and new names follow one rule.

In this file the guide's HTML comes from UtmutatoHtml, which registers its resource with Q_INIT_RESOURCE and reads it. UtmutatoPdf clears the message, calls UtmutatoHtml, and gives up with a Hungarian message when the HTML is empty. Nothing is wrong with how they work. The only problem is the capitalised names, which clash with neighbours like makerPageUrl and openDocumentation. The fix is a pure rename to utmutatoHtml and utmutatoPdf, including the internal call, with the bodies left alone.

The header declarations have to change in step, and so does every caller, such as openDocumentation. I'm renaming the other capitalised helpers in the same sweep (exeIndit, inpString, as400Fogad and others) so the rule holds everywhere at once. I am not adding forwarding aliases, because a leftover old name would compile silently and keep the mix alive. The resource name utmutato passed to Q_INIT_RESOURCE must stay as it is, since it names the resource and not the function.

Behaviour doesn't change, so the build is the real test. An unrenamed caller or a missed declaration shows up as a link or compile error. Any existing test that reaches the guide PDF should simply be switched to the new name.